Finding the client update directory reads the install directory's `.env` file through its own private reader. If a read fails partway through, that reader quietly returns whatever it has read so far and treats it as success. The lookup can then parse a truncated file and give a wrong answer or report the key as missing. A read failure should be reported as an error, just like a failure to open the file.

Today `GetClientUpdateDir` calls a local `readEnvFile`. That function opens the path with `UniqueFd` and loops on `::read`, retrying on `EINTR`. It returns the accumulated buffer whenever `n <= 0`, so a genuine read error looks the same as a clean end of file. Only the open failure is wrapped as an error. One concrete case: if `.env` is a directory, the open probably succeeds and the first read fails, so the caller gets an empty string and reports "not found" instead of an error. The loop also duplicates what the shared `ReadFile` in `platform/files.hpp` is meant to do.

I'll drop the local reader and call `ReadFile(JoinPath(installDir, ".env"))`. On failure I'll wrap its error with the existing "failed to open .env file" message, then parse `*data` as before. I still need to confirm that `ReadFile` reports mid-stream read errors instead of truncating, and that it handles `EINTR`. Otherwise this swap gains nothing. The wrap message now also covers read errors, but it stays unchanged for callers. Once nothing uses `UniqueFd`, its include can go. A test should pin two things: a well-formed `.env` still yields the same directory, and a `.env` that can be opened but not read (such as a directory) now returns an error rather than an empty or partial result.